A fibre maker's own steel-fibre fire table can list a gauge heavier than the last one the profile data hold, for example VX146 1.50, and start-up then stops with "The program's data file DECKPROP.BIN is damaged or incomplete", although the profile data are whole. The fibre table belongs to the fibre maker and cannot testify about the profile data. Start-up should accept such a table without a word and log that the extra gauge's rows are unused. Profile data cut at their last record should likewise start, offering only the gauges they still hold.

Today `MissingOfferedProfile` first refuses profile data that lack a profile the fire tables are laid out for. When a fibre table is loaded, it then looks at the last record in the profile file. If the fibre table lists a gauge of that record's profile heavier than the record's gauge, it takes this as a record lost from the end of a cut file and returns the damaged-file message "it has no record of … which the steel-fibre fire table lists". Every other gauge the profile data lack is collected and logged as "The steel-fibre fire table lists X, which the profile data do not hold". The startup test for profile data cut at their last record pins the refusal down: one "Cannot Continue" message, no windows, and the log's last line repeating the message.

That inference is unsound. The fibre table is the fibre maker's. The maker may have tested VX146 at 1.50 mm, and nothing in the table separates that case from a 1.20 record the profile file lost. A legitimate maker's table therefore shuts the program down and blames DECKPROP.BIN. Nothing else shipped beside the profile data can tell a lost last gauge from one the deck offer never held, so the honest rule is to treat every listed gauge the profile data lack the same way: its rows go unused and the log gets one line for it.

I considered keeping the heuristic and tightening it, for instance by refusing only when the heavier gauge is the next one in a known series. That would still guess from a file that is not a witness. So I am dropping the last-record comparison, and with it the `RecordCount() == 0` guard, which existed only so the last record could be read. An empty file should still fail the earlier offered-profile check, probably, because no profile has a record; that is worth confirming. The loop shrinks to one rule: on the first sighting of a (profile, gauge) pair with no record, remember it as unused.

Accepting a cut file is safe only if no design can reach the lost gauge. The forms offer only the profile data's gauges, so the expert form's gauge list for VX146 shows just 1.00 mm. A design file naming a gauge the profiles do not hold must be refused when it is opened. For that, the design-file model needs a check of the stored profile and gauge against `ProfileGauges`, with `MatchProfile` working over plain names so both paths share it. The module-level damaged-reference test changes with this. Cuts at every record end except the last are still refused. Losing only the last record now gives an empty refusal, gauges {1.00} for VX146, and exactly one log line for VX146 1.20.

In the startup tests, the cut-file case becomes a running start. I use the expert form (DefaultToWizard=False, answering the prompt with No) and expect no warnings. The log should name VX146 1.20 exactly once. The deck list should hold a single VX146 entry, and selecting it should leave the gauge list as exactly "1.00 mm".

The maker's-own-table test gains a VX146 1.50 group built from the first VX146 1.20 group with its values scaled by 1.05. To find that group, I search for a VX146 profile whose text before `<Depth>` holds gauge 1.20, and end the group at the next profile or the closing tag. The table must still load every row, and the log must name VX60 0.80 and VX146 1.50 once each. That pins down that a gauge heavier than the last record no longer refuses start-up.